Adding files to the playlist freezes the window while each file is read, which is painful for long clips or several files at once. Adding should run in the background so the interface stays responsive. The timeline tests that add a clip and then immediately play it, or check the playlist, must keep passing once adding no longer finishes before the add-button click returns.

Today the tests click bbAdd and then at once click bbPlay, or check lvInputFiles->topLevelItemCount(), on the assumption that the file is fully read and in the list when the click returns. Once reading moves to a background thread on the window, that no longer holds. Play might find an empty list, FFPlayer.Playing() would be false, and the item count would still be zero. So the tests need a way to tell that adding is still going on, and a wait until it ends. I plan to expose an Adding() query on the window that is true while the reading thread is busy, and to poll it with QTRY_VERIFY_WITH_TIMEOUT, using a generous 30000 ms because reading can be slow. A fixed sleep would be flaky, and waiting on the list count would not cover the screenshots case, where two files (talk and FClip) are added and both must be in place before playback.

The wait belongs right after every add click: in OpenClip, in theWindowGrowsAndThePlayListNarrows before the count check, and in screenshots before play. The window side still needs Adding() and the thread itself, and I should check whether any other test adds files without waiting. What the tests pin down is that once Adding() turns false, the added items are in the list and playback starts.